When 开始! is pressed, the paper still takes a moment to appear. The page loaded ahead while the student reads the rules is an empty frame, so the browser has not found or laid out the paper's fonts yet. The paper should show at once, with nothing blank flashing first.

Today WriteEmptyPaperFramePage writes only the frame head and tail with an empty body. PrepareBrowser loads it into a hidden browser, and that starts the page process and reads the character set and style. The fonts for headings, question heads, marked pieces, and Chinese and Latin text are only found and laid out when the real paper arrives, so the first paper still pays that cost. An empty body cannot warm those fonts. What the ahead-of-time page needs is content: a sample session with one question of every type, built through BuildPageHtml for both the paper and marked kinds, wrapped in a div with visibility hidden. The page then still shows empty but lays out every piece once.

I rename the function to WritePaperWarmUpPage and rewrite its comment. The callers in the exam window change along with it. PrepareBrowser uses the new name, empty_page_ becomes warm_up_page_, and the browser is probably kept covered rather than hidden so it actually draws. The text must go through store::gbk like the real pages. A test should check that the written page holds both kinds' markup inside the hidden div and shows nothing visible.